Loading a bank file copies every SysEx message it contains, so memory use grows with the whole file and not just with the preset dumps in it. A large file full of unrelated messages costs far more memory than its own size. Bank loading should copy only the dump parts it keeps.

Right now parseBankFile calls splitSysex on the whole block, which builds a vector of vectors with every message copied out. It then throws most of them away: slot markers are read and skipped, and anything that isn't a dump part is skipped too. Only dump parts get moved into `collected`. So a block made mostly of other messages doubles its footprint, and then some, for nothing. The header already has a copy-free counterpart to isValidPresetDump, so this is the same idea applied to bank parsing. The splitter file already has an internal findNextMessage that walks messages in place. I'll expose it as findNextSysexMessage, which takes data, size, a cursor `from`, and outputs `start` and `length`, so the scan stays identical to what splitSysex yields.

parseBankFile then loops on it and points at `bytes + start`. isSlotMarker changes to take a pointer and size. isDumpPartOf goes away in favour of calling isDumpMessage directly with pointer and length. Only dump parts are copied, into `collected`. The marker check still indexes up to byte 7, and markerSize guards that. Tests should confirm that bank parsing results match the old behaviour for mixed files, including marker slots, trailing incomplete messages and junk between messages.